Several lines in the raster conversion sources run past the column limit the project now wants to enforce. The one-line `Sample` helper and the `ForEachPixel` signature are examples here, and the test helpers and reduction code have the same problem. The code should be wrapped to fit that limit so a formatter check passes cleanly. Behaviour must not change.

In this file two spots run past the limit. `Sample` is written as a single-line function that reads a little-endian 16-bit value from two bytes. The `ForEachPixel` template's parameter list also spills over. Nothing is wrong with what either does; they are simply too wide. I split `Sample` into a normal braced body without touching the expression. I re-wrap the `ForEachPixel` parameters so `srcStride` starts the continuation line, aligned under the opening parenthesis. That keeps the parameter order and types exactly as they are. Hand-placing breaks elsewhere would drift from what the formatter produces, so I follow its style.

The same wrapping is needed wherever the narrower width bites. That includes `RowBytes` and `Make` in the testing helpers, `Gather` and the `StdPal8` members in the palette reduction, the `ReadRow` and `WriteRow` lambdas, and the `Frame` signature. Everything is whitespace-only. The check is that the build and existing conversion tests pass unchanged and that the format check reports nothing.